Authentication currently happens inside each handler, after the whole request body has already been read. An upload with no session or the wrong role, or any protected JSON request, is fully buffered before it gets a 401 or 403. Release files are also held entirely in memory as a multipart body. The login and role check should run on the request headers alone, before any byte of the body is read. File uploads should be streamed into the uploads folder. The 401 and 403 answers and their messages should stay exactly as they are now.

Today `authenticate` takes the whole `Request`, pulls out the Authorization header, checks for the "Bearer " prefix without regard to case, trims the token and looks up its digest with `ctx.store.userByToken`. It returns a copy of the `UserRecord` and calls `requireRole` when roles are given. Every protected handler calls it first. By then the router has already read the body, so an unauthenticated upload costs a full buffered read before it is rejected. The upload handler then parses the multipart in memory with `findFormFile` and writes it out with an ofstream.

I'd rather move authentication into the routing layer than keep calling it from handlers on a lighter request. The route table can carry a `RouteAccess` made of a header-only guard, a body kind and an optional file target. The guard runs once the headers are in. Its result travels on `RouteMatch` as an `std::any`, and handlers read it back through `caller(m)`. `authenticate` becomes internal and works on a `RequestHeader`. The roles are copied into a `std::vector<std::string>` inside the lambda, because an `initializer_list` would dangle once `loggedIn` returns. `ctx` is captured by reference, which assumes the context outlives the routes. The store now returns something with a `.user` member, so `TokenUser` is moved out. The role check becomes a `std::find` against `found->user.role`, and the 401/403 messages stay word for word.

There is a lot to update elsewhere. Handlers take a `RouteMatch` and read `caller(m).user` instead of calling `authenticate`. The upload handler uses `m.file` (a `ReceivedFile`) and `keepAs`. The webhook gets its own guard that checks the organisation key before the body. The header declares `loggedIn`, `loggedInUpload` and `caller`. Download URLs can no longer assume `publicUrl` is set, so upload falls back to the Host header or `listenUrl`. The router itself probably needs the body-kind dispatch and streaming, and that still needs a look.

Tests should check these cases:
- A missing or non-Bearer header, or an unknown token, gets 401, and an unauthenticated upload gets it before the body is consumed.
- A wrong role gets 403 with the same text as now.
- An empty roles list accepts any logged-in user.
- `caller` returns the user the guard found.
- An empty streamed file is refused.